When the interface reader shows a record field, the DEL byte (0x7F) is printed to the terminal raw. Other control bytes, such as ESC, are already written as visible escapes like \x1B, so that odd bytes in interface files can't garble the display. DEL should be shown the same way, as \x7F, next to the existing handling of non-ASCII and backslashes.

The show output already turns field bytes into readable text. A Latin-1 byte like 0xFC comes out as UTF-8 ü, ESC and the C1 byte 0x9D come out as \x1B and \x9D, and a backslash is doubled. The filter probably treats bytes below 0x20 and the 0x80–0x9F range as control characters but misses 0x7F, which lies between them. DEL is still a terminal control character, so it should be escaped too. I'll widen the existing control-character check to include 0x7F rather than add a separate step, so the escape format stays \xHH with uppercase hex. Where that check lives still needs a look.

For the test, I'll put a DEL byte into the FCD text fixture for fcdnum=2, between the 0x9D byte and the r. The expected FcdTxt line then needs \x7F in the same position. The mixed run checks three things: neighbouring escapes don't merge, the r after DEL stays literal, and the trailing backslash is still doubled. The column range 16-65 shouldn't change, because escaping only affects the display and not the field bounds.